Today a run's results go out only as separate CSV files: the time series, the states and the summary. Users who want one self-describing file per run ask for an HDF5 output, chosen with --format hdf5. It should hold the time series as a table "series", the states as "states" when they were asked for, and the summary as "summary", with each column's unit kept. The CSV output must keep working unchanged.

StepRecorder holds a CsvWriter and opens it from a file name and a list of plain column names. ColumnNames already gets its names from FileColumns(FileKind::TimeSeries, shape), which returns Column entries that carry units, and then throws the units away. For HDF5 I want those units kept, so I split out a Columns method that returns the full entries, and let ColumnNames build on it. I swap CsvWriter for a ResultTable that can write either to a CSV file (OpenCsv) or to a named table inside an Hdf5File. The other way would be a second writer member beside the CSV one, but that doubles every Row path. One writer behind IsOpen, Close and the row calls keeps the recording code as it is.

OpenHdf5 has to set axles, cylinderColumns and valveColumns the same way Open does, or the rows come out the wrong width. A negative axle count still becomes 0. RunRecording needs to rebuild the column shape of the file after the fact, which is why AxleCount, CylinderColumns and ValveColumns become accessors. StateRecorder gets the same swap, plus Layout and Flush. The Hdf5File must be declared before the tables so they close before it does. A test should check that the series table's column names and units match FileColumns for both vehicle-based shapes, and that the CSV header stays the same as before.